Copying a JPEG to the clipboard as a PNG is slow for large photos. Today the whole picture is decoded before any encoding starts. The two stages should overlap so the PNG is ready sooner. The task count should also be adjustable, so benchmarks and tests can choose it.

Today pngFromJpeg takes only the bytes. Its comment says it runs decodeJpeg and then encodePng on every core, so encoding waits until the last row is decoded. The encoder already splits the picture into bands handled by several tasks. That means an upright picture could start compressing its top bands while later rows are still coming out of the decoder. I plan to give encodePng an optional row-arrival tracker with arrived, stopped and waitFor. encodeBand waits on it for each strip, and if decoding stops early it gives up. Decoding by scanline probably means calling libjpeg directly, so the package would then need libjpeg62-turbo. A turned picture still has to be decoded whole, turned, and then encoded, because its rows are not ready in output order.

pngFromJpeg gains a threads parameter that defaults to pngEncodingThreads(). The extra parameter means the function pointer no longer fits JpegToPng, because a default argument is not part of a function's type, so jpegToPngEncoder has to wrap it in a lambda. The benchmark should time pngFromJpeg itself. Tests should check that the streamed PNG decodes to exactly the same bytes as decodeJpeg. They should cover different sizes, grayscale, 4:2:0, 4:2:2 and 4:4:4 subsampling, a 1×1 image, and thread counts from 1 to 16. A CMYK JPEG fails only after the header is read, while encoder tasks are already waiting. It must return an invalid "jpeg: " error and must not leave any task stuck waiting.